The mapping from a cell's four corners to their stencil points (3, 4, 7, 8) is written out as a local array in more than one place in the terrain scanner, in both the corner projection and the cell visit. The partial stencil recomputation that refreshes only the three corner normals N4, N7 and N8 has its own hard-coded indices as well. These copies can drift apart. I want one authoritative mapping, and I want a test proving that the partial normal recomputation matches the full one.

Today `project` keeps a static constexpr table {3, 4, 7, 8} to find the stencil point of each `CellCorner`, and `visitCell` declares the same table again as a local const array to copy corner positions into `CellToDraw`. `AllesBerechnen1` passes literal index quintuples to `cornerNormal`, even though `normalsAt` probably already describes the centre and neighbours for each corner. A single edit to the corner layout would have to touch all of these places consistently. I'll put one `static constexpr int stencilPointOf[4]` next to the `CellCorner` enum in the header, indexed by the enum. Both uses in this file will read it. I'll rewrite `AllesBerechnen1` to loop over CornerP4, CornerP7 and CornerP8 through `normalsAt`. A constexpr array inside the class rather than a free constant keeps it tied to the enum it indexes.

The behaviour must not change. The indices stay 3, 4, 7, 8, and `stencilStale` is still cleared. The test should overwrite `cornerNormals[1..3]` with junk and call `AllesBerechnen1`. It should then check that the normals equal what the full computation gives, which pins down that the table-driven loop writes the right slots. I'll also update the header comment describing the stencil functions.